The recfeed tool feeds recorded seconds of packets through the recording engine onto a card folder, but it never exercises the recovery journal or the spilled packet cache the camera writes while recording. Nor can it stop the way a real power loss does. We want recfeed to flush the recovery data once per recorded second, as the camera does. We also want a way to record without any recovery data, and a way to end abruptly after the last flush, leaving the open file unfinished, so crash recovery can be tested against realistic card contents.

Today recfeed builds a CRecord over a plain CMP4File, a CFolderCard and a CRecordPacker. It feeds cfg.fps frames per loop iteration, one iteration per requested second, starting alarm records at the given seconds. At the end it calls StopAllRecord(1, 1) and prints the index lists. Nothing in that path writes a recovery journal or spills the packet cache, so the card folder it leaves only ever looks like a cleanly stopped recording. The engine now has EnableSpill, FlushRecoveryData and SetRecoveryPeriod. CMP4File takes a journal flag in its constructor, so the tool can drive all of this directly.

I want the flushes tied to recorded time, not wall time. That means calling EnableSpill and then SetRecoveryPeriod(0), which per the header leaves no flusher thread, and calling FlushRecoveryData after each second's Feed. A background flusher on a wall-clock period would make the card contents depend on how fast the machine feeds, and the output would not be repeatable. FlushRecoveryData returns false when the data did not reach the card. I report that on stderr with the second, but keep going so the rest of the run stays comparable. With --no-journal the writer is built with the journal off. EnableSpill then probably fails, because the writer cannot be recovery-driven, and that is fine. FlushRecoveryData with no spill returns TRUE, so the per-second call stays harmless.

For --power-cut, the point is to stop before StopAllRecord and before any destructor runs. CRecord's destructor and CleanUp would otherwise stop the recorder and close the spill, writing a trailer. So I print a marker, flush stdout and call _exit(0), which skips destructors and atexit handlers. The open file then stays under its recording name, and the cached packets are never written into it. Options are parsed as leading "--" arguments before the positional ones. I keep argv[0] in prog first because argv shifts during parsing, and an unknown option exits with 2, as the usage error does.

A test should check several things. A normal run still ends with finished files and the three index lists. A --power-cut run prints POWER CUT and leaves an unfinished recording-named file plus journal and spill data. --no-journal leaves no recovery data. Feeding the power-cut folder through the engine's mount scan should then recover the file.